The Oven page's Save and Load buttons do nothing, so oven model and PID settings can't be kept in a file or reloaded. The last oven file should also come back at start-up. That way a user doesn't have to retype parameters every session or keep several kilns' settings by hand.

Right now the main form tracks oven edits with a bare OvenChanged flag. Previews sets it through its setOvenChanged hook, and RestorePlacement clears it. Nothing ever saves or loads the oven parameters, and OvenSave and OvenLoad aren't connected. Wiring file I/O straight into the form would pile more onto an already large class. The form already delegates to ProgramEditor, ProgramFile and Previews, so I'm giving oven persistence its own owned subsystem. It holds the changed flag and the file name, and it receives the MODEL_*, HeaterPower, MAXTEMP and PID_* fields through a view struct. The flag moves into it, so the form's OvenChanged member goes away.

Previews is built before ovenFile, so its hooks have to null-check the pointer. At start-up I read the OVEN key, with a default under AppFolder/Oven, load that file, redraw the test program, and only then clear the changed flag. Otherwise the load itself would leave the oven marked dirty. Tests should cover save-then-load round-tripping every field, the chart title update, and the flag being false after start-up. Any remaining reads of OvenChanged elsewhere, for example on close, still need a look.